The gesture state of the grid boards keeps its on/off flags as plain ints that are 0 or 1. This covers the button being down, a wire being drawn, the wire's start dot, the delete press hitting something, the pen stroke, the arrow and the scrolling flags. The shared tool code then tests them with "== 1" and sets them with 0 and 1. That reads poorly, and a stray value other than 1 would silently count as "off". These flags should be real booleans everywhere, on both the household and the schematic boards. The tool logic should read them as yes/no conditions, and tool behaviour must not change.

Today the board concepts in this header, DrawingToolBoard and GridToolBoard, require button_down, wire_drawing, wire_start_dot and delete_hit to return int&. move_owner picks the tool that owns a pointer move in a fixed order. It checks whether the arrow tool's button is down by comparing to 1, then whether the pen stroke is in progress, then whether a wire is being drawn, and otherwise falls back to the current tool. Comparing to 1 means a flag holding 2 or -1 is treated as false, even though it is clearly "set". With a bool that case cannot arise, and the intent is plain.

The concept is the contract, so I change its requirements to bool& rather than loosening them to something like std::integral. Loosening would let each board keep its own type and hide the mismatch. Both HouseholdGridBoard and SchematicGridBoard have static_asserts against GridToolBoard. Their accessors have to return bool&, and the gesture structs underneath have to declare the fields as bool. That means HouseholdGesture's button_down, board_scrolling, wire_drawing and wire_start_dot, and the schematic's equivalents, including delete_press_hit and rubber_band. PenGesture::stroke_in_progress, ArrowGesture's armed/in_progress and the grab or held moved fields probably should become bool too. I still need to check their definitions, and every other place that assigns 0 or 1 or compares with == 1. The release_owner functions and the press and release handlers need the same treatment. Any code that counts or does arithmetic on these flags would break, so I need to search for that.

The ordering in move_owner stays the same, so ownership decisions should not change. A test should pin down that a move during an arrow press goes to the arrow tool, that a move during a pen stroke or a wire goes to that tool, and that otherwise the current tool owns it. Both boards must still satisfy the concept at compile time.